Every copy of a brush currently copies its whole bitmap. A bitmap brush therefore makes saving and restoring canvas state, and copying brushes, expensive. Copies of a brush should share its picture, which never changes, so that copying costs little. Drawing and comparing brushes must behave as before.

Today TBrushBitmap is a plain struct that holds a TBitmap by value next to its WrapMode. TBrush::CopyValues assigns the bitmap member by member, and SameValues calls Equals on the two bitmaps. Whether that assignment duplicates the pixel data depends on TBitmap, which I haven't confirmed, but the copy of the whole bitmap object still happens on every brush copy and every state save. I'm turning TBrushBitmap into a class that holds a shared_ptr to a const TBitmap. A null pointer means there is no picture, and SetBitmap stores null for an empty bitmap. Bitmap() returns a static empty TBitmap when the pointer is null, so callers can still call IsEmpty(). For equality I compare the pointers first and only then fall back to Equals.

Because the fields are now private behind accessors, this painting code has to call brush.Bitmap() and brush.WrapMode() as functions. Other readers of those fields probably need the same fix, which means a project-wide search. Tests should check three things. Copies of a brush share the same picture. An empty bitmap still counts as not visible. SameValues treats two brushes with equal bitmaps held in separate allocations as equal.